Tests and benchmarks set up IMAPClient by reaching into its internals. They assign the connection directly and flip the UTF-8 flag after construction. The client's state (the connection, the server's capabilities, UTF-8 mode, the selected mailbox, the last EXISTS count, the last authentication challenge) can be changed from outside at any point, so nothing guarantees it stays consistent with what the server actually negotiated. The client should own that state. Callers that already have a signed-in connection need a supported way to hand it over when the client is created.

Right now IMAPClient has a single constructor taking the server config, username, secret and an optional OAuth provider. Everything else is ordinary member state that the rest of the code writes directly: `conn`, `capabilities`, `utf8Enabled`, `selected`, `selectedExists`, `lastChallenge`. The quoting test sets `client.utf8Enabled = true` to check how `mailboxArgument` behaves. The noop benchmark assigns `client.conn` from `MailConnection::open`. Because of this, the fields cannot be closed off without breaking those callers. A value like `capabilities` decides whether `exchange` sends `LITERAL+` non-synchronising literals, so it should only ever come from the server's real response.

I want to add a second constructor that delegates to the existing one and then takes a bundle describing a signed-in session: the connection, the capability set, and whether UTF-8 was enabled. It moves those into the client. I prefer this to public setters. Setters would still allow the values to change mid-life, while a constructor fixes them at the point where the client starts with a session.

I then rename the members with a trailing underscore: `capabilities_`, `utf8Enabled_`, `selected_`, `selectedExists_`, `lastChallenge_`. That way read-only accessors can probably use the plain names. I rename `oauthProvider` to `provider`. The exact reason is unclear, though it is probably to avoid a clash with the constructor parameter or a planned accessor. Every internal use has to follow the renames. That covers `drop`, `dropConnection`, `noteUntagged`, `needsLiteral`, the literal handling in `exchange` and the challenge parsing. The header and any login code that currently builds a client and fills these fields afterwards probably need a look too, and may switch to the new constructor.

There are two edge cases. First, the quoting test passes a null connection together with UTF-8 enabled. The client must be constructible that way and still answer `mailboxArgument` without touching the connection. Second, the benchmark passes only a connection and an empty capability set. That relies on the UTF-8 field having a default, which probably needs checking in the header. The tests should confirm that a client built with UTF-8 enabled quotes "Entwürfe" as plain text instead of a literal, and that a value containing a carriage return still becomes a literal. The benchmark should run its noop loop on a connection passed in through the constructor.